Across the code and its tests, stock cursors and icons are loaded by bare resource numbers such as 32512 and 32649. The reader has to know, or find in a comment, that these mean the arrow and the hand. The same system resources should be loaded by their standard named identifiers, so each call says what it loads, with no change in behaviour.

In the settings window test, the link cursor check first sets the cursor with LoadCursorW(nullptr, MAKEINTRESOURCEW(32512)). It then sends WM_SETCURSOR to homeLink_ and expects GetCursor() to equal LoadCursorW with 32649. Those numbers are IDC_ARROW and IDC_HAND, but nothing in the test says so. LinkEdit::HandleMessage has the same 32649 with only an "IDC_HAND" comment beside it. The window class registration, the child controls test and the message box icon matcher use the same kind of magic numbers. I am switching all of them to LoadCursor/LoadIcon with IDC_ARROW, IDC_HAND, IDI_APPLICATION, IDI_HAND and the rest. Those macros already expand to the matching resource pointers, so the handles stay the same and nothing visible changes.

In the icon table I type the id as decltype(IDI_HAND) rather than WORD, so the entries can be passed straight to LoadIcon. Calling the W function directly with the macro might not compile if the build's character set disagrees with it, so I use the macros that follow the build setting. The tests should still show that a link swaps the arrow cursor for the hand on WM_SETCURSOR with HTCLIENT. They act as the check that both sides still load the same shared system handle.